Today a stray byte between two JSON objects on an RPC link marks the stream as broken, and the link is dropped and reconnected. Objects that arrive after the stray byte are lost. A cut-off object is also handled badly: values nested inside it can come out framed as if they were objects of their own.

What is wanted instead: stray bytes are ignored and the next object is framed as normal. A cut-off object gives nothing of itself. The only fault left is an object still open kMaxObject bytes after its start.

Right now `scan()` sets `Fault::junk` on any byte other than white space or "{" that sits outside an object while we are not resyncing. `receive` then logs and drops the link. I'll remove the junk fault and its branch completely, so only `unterminated` is left. I also need to update the log message, the fuzz reference, which currently breaks on such a byte, and the test. With the branch gone, bytes before a "{" are simply dropped. `commit` already drops everything held when nothing is open, so only its comment needs changing.

For cut-off objects, `resync()` tries every "{" after the cut-off object's start. That is how a nested value such as `{"id":9,"method":"set"}` can come out as if it were its own object. When the byte that breaks the syntax is itself a "{" and we are not resyncing, that byte has to be where the next object begins. In that case I'll count the cut-off, reset the syntax and skipping state, and step `scanned_` back by one so the brace is scanned again at top level. `resync` stays only for cuts that land inside a text or are followed by stray bytes, or for an attempt that fails during resync. One case remains: if the cut left the object waiting for a value, the next object is taken in as that value and is lost. The test should allow one fewer object in that case. It should also pin that nothing inside the cut-off object is ever framed, and that `cut_off()` is 1.